A signature database in which hundreds of patterns share the same rarest 4-byte window makes scans slow. Every place a file holds those bytes costs a look at every one of those patterns. The index should cope with such crowded windows efficiently. It must still return exactly what a plain scan returns, the lowest matching record, for both compiler and compression databases. That correctness needs a test to guard it.

The index locates each pattern through its rarest window of kWindow bytes. The test I'm adding targets the path for patterns that share a window and offset. Candidates are grouped per key in ascending record order, and from kCrowdSize patterns sharing a window and offset on they are searched as a crowd. Below that size, checking each in record order stays quicker. The risk in the crowd path is returning a match that is not the lowest record. For compression databases the risk is larger, because each record has a start limit. The per-run "stairs" of records whose limit exceeds all earlier ones must pick the right winner for a given start.

The differential test should build 400 signatures per round around one window, "\x11\x12\x13\x14". Some get a short run of 'A' before it, which moves the window offset. Random tails come from bytes 00, FF and 01, and each signature gets a random limit. The buffers are dense with the window followed by 01, with occasional full patterns and stray tail bytes. Every fourth round cuts the buffer to at most 64 bytes to hit limits near the file size. Rounds alternate between the compiler and compression kinds, and the test stops at the first failure so the output stays readable.